Two copies of the acty handler started together can both decide that they are the only running copy. The only check is a search for the other copy's window, and that window may not carry its caption yet. Exactly one copy should win, and a program it starts should not keep it claimed. The test child program also needs a way to hold the claim so that tests can exercise this across processes.

The file I'm changing is the small child program the bus tests launch. It already has modes for args, exit and sleep. The main form's instance check will now rest on a per-user instance lock held for the copy's life. To test that lock across processes, I need another process that takes the lock, reports what it got, and keeps it until told to stop. I'll add a "lock NAME" mode. It builds a TInstanceLock, prints one of "held", "heldbyother" or "unavailable" by indexing on State(), and then blocks reading stdin until it closes. Closing stdin is how the test ends the holder, probably through StopChild.

The test pins down several things. A second claimant sees HeldByOther while the child holds the lock. After the child stops, the lock becomes free. The most subtle case is that a child started while we hold the lock, such as the restarter, does not inherit it. A new "lock" child must get "held" after we release, even while the sleeping child is still alive. The string table has to stay in the same order as the state enum values.